Indicator definition files can be saved as UTF-8 with or without a BOM, or in a legacy code page named in the XML declaration, such as gb2312. The parser that loads these files decodes them with logic private to this one source file. Any other part of the indicator code that needs to read the same files has to decode them on its own and may disagree with the parser. We want one shared way to read a definition file as UTF-8 text, so every reader handles encodings the same way.

Right now the TParseIntf constructor reads the file through ReadAsUtf8, which sits in this file's anonymous namespace. It opens the file in binary mode and throws std::runtime_error if it cannot open or read it. It strips a leading UTF-8 BOM. Otherwise it asks DeclaredEncoding for the encoding named in the `<?xml` declaration. If that name is empty or some form of utf-8/utf8, the bytes are returned unchanged; any other name goes to ConvertText to become UTF-8. The result is then handed to pugi with encoding_utf8. The logic is sound, but nothing outside this file can reach it, so any other reader of definition files would have to copy it.

I plan to move both helpers into the indicator/definition_document module under a public name, ReadDefinitionText, and call that from the constructor. Making ReadAsUtf8 non-static here would tie other callers to the parser's translation unit, so I'm not doing that. Behaviour has to stay exactly the same: the same BOM handling, the same lowercase check through AsciiLower, and the same runtime_error messages, since the surrounding code probably logs them through FLog. The path for a missing file, which loads kEmptyDocument, does not change. Once the helpers are gone, AsciiLower may still be used by ReadsTrue or elsewhere in this file, so I'll check before dropping that using-declaration. The same goes for the fstream/sstream includes.

Tests for the shared function should pin down the current behaviour. A file with a BOM comes back without it. A utf-8 declaration passes through unchanged. A gb2312 declaration is converted. A declaration without an encoding attribute counts as UTF-8. An unopenable path throws. There should also be one parser-level test showing a gb2312 definition still loads.